Several screens of the asset module each spell out the same fixed texts, such as the root category name "所有类别" and the "TOP" parent marker, in their own copies. If these drift apart, the screens stop agreeing. Each text should be defined once and shared by every screen.

Today the category window header declares its own kRootCategory as "所有类别" next to kPlaceholderCategory. Its implementation file keeps a private kTopParent of "TOP" in an anonymous namespace. Other screens that store or compare the same texts, for example the scrapped flag and the depreciation method names, probably repeat them. I want a single shared header in namespace fa that holds these values. The header then pulls kRootCategory and kTopParent into the categories namespace with using-declarations, so existing unqualified uses keep compiling. The local kTopParent has to go, or it would clash with the imported name. kPlaceholderCategory stays local because only this window uses it.

The includes are also moving to the new host/controls, host/frame, host/spreadsheet, runtime/core and runtime/values subfolders, so every host and runtime include path here needs updating. A test should check that the root and top markers still compare equal, byte for byte, to what the stored lvprt values hold.